Today the cycle chart re-reads the steam table from disk every time it redraws. The simulation may have run on tables read earlier. If the table file changes after a run, the chart (and the report) can show a cycle computed on different data than the run itself. The chart should always draw the cycle on the same tables the run used.

Right now GraficaCiclo::muestraCorrida keeps only the run state and whether the sprinklers are open. redibuja calls calculaCiclo, and calculaCiclo reads the steam table itself through leeTabla(tablaVapor()). Every redraw, for example when the units or options change, reads the file again. The simulation reads its tables separately, so the chart, the PDF report and the run can each see a different table if the file is edited in between. I am giving calculaCiclo an overload that takes the table. Form1 reads the tables once per run and keeps a shared pointer to the steam table beside estadoCorrida_, and the chart receives that pointer. A shared_ptr to a const table lets the form and the chart hold one copy without duplicating it on every redraw.

The chart keeps the old path when the pointer is null, which is probably the case before any run has finished, so nothing breaks. muestraGraficaCiclo has to pass the stored pointer too. A test should edit the table after a run and check that a redraw still yields the run's cycle.